When the application opens at its default window size (no saved forms file), some pages have toolbars that need more width than they get. The overflow buttons then disappear into the toolbar's extension menu, so actions are hidden from the user. Every page's toolbar should fit the default width with all its buttons visible. A regression test should keep it that way.

At the default size, some page toolbars apparently ask for more width than the layout gives them, probably because their actions are too wide or too many. QToolBar then hides the surplus buttons behind its extension arrow instead of failing loudly, which is why this goes unnoticed. The fix belongs on the pages whose toolbars are too wide, perhaps shorter labels, icon-only buttons, or moving rarely used actions elsewhere. I'd rather not raise the default window width just to cover them. Which pages overflow still needs a look once the check runs.

To pin this down I add a test next to pageHeaderPicturesShareOneSize. It starts a window with no arguments and asserts the forms file doesn't exist, so we really are at the default size. Then it walks PageTable(), selects each navigation entry, processes events so the layout settles, and finds the page's QToolBar. Two conditions matter. First, sizeHint().width() must not exceed width(), and the failure message names the page and both numbers. Second, every action must have a widget from widgetForAction that is visible. The visibility check catches actions pushed into the extension menu even when the size hint happens to look fine. The failure message names the page and the action's objectName, so those object names must be set for the message to be useful. The test also needs the QToolBar include.